Across the module-values code, a release is passed around as two loose arguments: the module kind, plus an integer version or row. Every call to load values, read a values file, build a value set, or read or write a single member takes that pair. It is easy to pass the wrong kind with a row, or to mix up arguments. I want one release identity, made of kind and row, used everywhere a release is meant. Behaviour must not change. The tests for shapes, equality, bit preservation and changed-only writes should read and pass just as they do now.

Today `loadValues` takes an image, a `ModuleKind` and an `int version`, and `readValuesFile` takes a path with the same pair. The `ModuleValues` constructor also takes kind and version, and exposes them through `kind()` and `version()`. Inside the loading code, `readMember` and `writeMember` pass kind and version on, along with the member index. From there the pair goes to `offsetOf`, `memberInfo`, `readFormatStrings` and `menuEntryCount`. The number is really a row in the release table, which is why the Paf tests use `kPafRows` as its upper bound.

The problem is that the two values only mean something together, yet every signature treats them as separate. A caller can pair a Vsh row with the Paf kind. Some helpers want only the row and others want both. Keeping the two together in a small `ReleaseId`, with `kind` and `row`, makes the pairing part of the type. It also gives later code one thing to pass around. I'm calling the field `row` rather than `version` because that is what it indexes.

I could instead keep the loose parameters and add overloads that take the struct. That would leave two ways to spell the same call, and the mix-ups would stay possible. I'd rather change the signatures outright. Then the compiler lists every call site, and I update each one to brace-initialise `ReleaseId{kind, row}`. Inside `readMember` and `writeMember`, the helpers that need both get `release.kind` and `release.row`. `readFormatStrings` and `menuEntryCount` get only `release.row`, so what each helper actually depends on stays visible. `ModuleValues` should store the release and expose it through `release()`. The `kind()` accessor remains, since the shape test still calls `values.kind()`. The tests compare `release().row` where they used `version()`.

Edge cases stay as they are. A default-constructed `ModuleValues` still has no members, so `has(VshMember::XmbX)` is false. Out-of-range rows still fail to read: the Paf file test checks row 0 and `kPafRows + 1` through `readValuesFile` and expects failure. Equality between value sets of different releases, such as Vsh 12 against Vsh 13, must still be false. The comparison therefore has to include the whole release, not just the values. Membership across kinds should also be unchanged: a Paf member on a Vsh set is absent, and `MainIconYUnfocused` exists in Paf row 2 but not row 1.

Beyond this test file, the header declarations for `loadValues` and `readValuesFile` change. So do the internal member read/write functions and the other test suites that call these: the Vsh rule and network-icon tests and the Paf file tests. Callers outside the tests probably build the pair from whatever identifies the module, and they still need a look. `saveValuesFile`, `applyValues` and `patchValues` keep their signatures, since they take the release from the loaded `ModuleValues`.

The tests should pin down that nothing observable moved. A new set carries the release it was built with, and the right zero-valued shape for each member. Single bit patterns, including -0 and distinct NaNs, survive loading, saving and editing. A save writes only the edited bytes onto other images, and reloading with the same release gives back the edited set. These tests already exist. The work is updating their call sites to the new form and keeping every expectation identical.